The command prompts in the clothoid and line-joining commands are inconsistent. Some lack French accents ("Selectionnez", "deuxieme"), and the punctuation before user input varies: no colon, a colon with no space, or stray spaces. The prompts should be uniformly accented and all end with " : ", so the commands read cleanly for French-speaking users.

In raccorderDeuxDroites the two pointerLigne prompts read "\nSelectionnez la ligne de départ " and "\nSelectionnez la deuxieme ligne". The first has a trailing space and no colon. The second has neither. Both drop the accent on "Sélectionnez", and the second also drops the one on "deuxième", even though the first prompt in the same function already writes "départ" with its accent. The other commands have the same problems. "Parametre 1 :" and "Rotation :" have no space after the colon, "Centre du cercle  " has a doubled space, and "clothoide" and "Extremite" are unaccented. So I am settling on one convention everywhere: a properly accented phrase followed by " : ", which is French typography with a space on each side of the colon.

The change is limited to prompt text. Return values and the RTNONE early exits stay exactly as they are. One thing to check is that the source files are saved in the encoding the existing accented strings already rely on, so that "é", "è" and "ï" print correctly. Messages printed with acutPrintf, such as "Clothoide non dessinée", still need a separate look. A test of these commands should only pin down the exact prompt strings. The selection and drawing behaviour does not change.